The SQLite engine tests only cover models built by hand. They never cover relations made the way the program makes them, through the relation dialog's primary-key transfer or the conceptual model's transfer. Keys that pass through a weak table, where each table's key contains its parent's key, are the likeliest place for the generated script to disagree with the engine. I want the SQLite script for a transferred chain checked against a real database. Each row that names an existing parent should be accepted, and a row whose reference matches no parent row should be refused. Kinds that the SQLite definition cannot express should be skipped explicitly, so the every-kind test still passes.

The engine test file loops over kinds::Kinds(). For each kind and each of two option sets it builds a model against "sqlite.def", runs the script and compares the catalogue. Two kinds now join that list: kTransferredKeys and kErmTransfer. The conceptual transfer gives whole numbers the last integer type of the definition. For InterBase that type is LONG, which may be left out of some definitions. So the loop first asks kinds::KindLeftOut("sqlite.def", kind) and skips the kind when the answer is yes. The alternative is a SQLite-only exception in this file. I prefer the shared predicate, because it keeps the reason in one place next to the kind list, and a changed definition will then show up in the test result.

Checking only the catalogue would miss the real point: whether the transferred foreign keys actually hold when rows go in. So I add RowsFollowTheKeysTheTransferMade. It builds kTransferredKeys into a target, runs the script with default options, and expects an empty error. It then inserts one row at each level of the chain: KUNDE, KONTO (keyed by BANK, NR, with INHABER pointing at KUNDE), BUCHUNG carrying K_BANK and K_NR, POSTEN carrying the whole BUCHUNG key, and BELEG carrying the whole POSTEN key. A weak table hands its complete key to its child, so each level's reference grows by one column. Every one of these inserts must succeed. I report the failing statement with it, so a break is easy to locate.

The negative case inserts a BELEG whose P_NR is 'B'. No KONTO, and therefore no POSTEN, has that key. The engine must refuse the row. This pins down two things. The composite reference covers all the key columns, not just some of them. And the columns line up in the parent key's order, because if the order were wrong, the valid inserts would fail or the invalid one would pass. This test relies on the engine enforcing foreign keys, which ForeignKeysAreEnforced already exercises.